The store-loading tests check two awkward buffer shapes in separate cases: an odd trailing byte, and bytes at an odd address. I want one test that feeds a single buffer with both quirks. It should also pin the record count, so that a stray final byte is shown not to become extra data.

Today IgnoresAnOddTrailingByte loads a BOM, "ab" and a stray 'x', then checks only GetIndex(0). ReadsBytesAtAnOddAddress builds a buffer with one leading zero byte, hands the provider padded.mid(1), and checks GetIndex(1) == "De". Both tests exercise the same loader path with the same setup. Neither one says anything about how many records come out, so a trailing byte that grew a phantom record would slip past both. I am folding them into ReadsAnyByteBuffer. It keeps the odd-address construction and adds the trailing 'x' to the same buffer, so one load covers both quirks. The rule goes in a comment: an odd last byte belongs to no code unit.

The test should assert that RecordNumber() is 1 for "Abc\r\nDe" with the stray byte. That pins the count, and GetIndex(1) == "De" shows the last record survives intact. I also make the buffer const. Other test files are being slimmed in the same spirit, with data-driven rows collapsed into a single loop.